The cost pages' shared buttons carry meaningless names such as Button1 through Button7 and VatCaption. In code and tests, each name has to be checked against the comment beside it to see whether it means print, back, exit and so on. I want these members named after what they do, with no change to how the pages behave, so the code reads clearly.

The CostPage base class declares the shared buttons as Button1 to Button7, and the slots as Button1Click and similar. The only clue to each one's role is a trailing comment such as "Печать сметы" or "Назад". BoilerCostPage uses these names in two places. Its constructor builds the tab chain ComboBox5 → Button6 → ComboBox1 and ComboBox7 → Button1 → Button2 → Button3 → Button4, and FormActivate focuses Button1. Once the base members are renamed to printButton, backButton, exitButton, saveReportButton, termsButton and so on, this file stops compiling until it is updated to match. So the change here is mechanical. The tab order and the focus target keep the same widgets, now under their new names.

I keep the Qt objectName strings, "Button1" and the rest, exactly as they are. Anything that looks widgets up by those names probably still depends on them, and this change only renames C++ members. GeneralCostPage and the flow tests need the same renaming. The tests should still check that printButton has focus when the page is activated and that clicking backButton returns to the previous page. That confirms the renaming changed no behaviour.